The evolve and pool keyword tables spell out the same breeding parameters twice: generations, population, fitness, long_only, holdout, tournament, the four probabilities, parsimony, init_depth, max_depth, seed, executor and progress. Since they are duplicated, a bound or default fixed in one table can silently stay wrong in the other. The explanatory comments on population and max_depth only appear in the evolve table. Also, the note about the parser's formula depth sits beside the population limit instead of the depth limit. Each shared parameter should be defined once, with no visible change in what either call accepts.

Right now kEvolve and kPool each build their breeding parameters inline as separate Param literals. They agree today. Both cap population at kMaxPopulation and max_depth at kMaxDepth. Both give generations and tournament a range of 1 up to the int64 maximum, and both use the same defaults, such as "20", "500", "'rank_ic'", "0.9" and "(2, 4)". But nothing enforces that agreement. The comments explaining why population is capped (each member is a program held in memory at once) and why max_depth is capped (deeper trees cannot be read back, and building very deep ones overflowed the stack) exist only in the evolve table. Someone editing the pool table would not see them. There is also a plain slip near the top of the file. The remark "the parser's kMaxFormulaDepth (checked there)" is attached to kMaxPopulation, but it describes kMaxDepth, so the comment needs to move.

The cause is simply duplication. The file already has a working pattern for this: kData1, kPrice1, kZz500, kLegs, kJobs and kWarmup are named inline constexpr Params that several tables reuse. I'll follow that pattern. I'll lift each shared breeding parameter into its own named constant placed just before kEvolve, with a short note that evolve and pool share them. The population and max_depth comments move onto those constants, so they now apply to both tables. I considered a helper that builds one common sub-array and concatenates it into both tables. I'm not doing that because the two tables interleave the shared entries with entries of their own. Pool puts size before kLegs and max_correlation right after holdout. Evolve puts hall_of_fame after max_depth. Named constants listed in place keep each table's exact order, and order probably matters if arguments can be given by position.

Several parameters differ between the tables and must stay inline. max_correlation defaults to "0.9" in evolve and "0.7" in pool. hall_of_fame exists only in evolve. directory and size exist in pool but not in evolve. I'll leave them as literals. Pulling them out would imply a sharing that does not exist.

Naming needs some care. Most constants read naturally: kGenerations, kPopulation, kTournament, kSeed and so on. For the depth parameter I'll use kMaxDepthParam, because kMaxDepth is already taken by the numeric limit. For long_only I'll use kLongOnlyKw. The suffix is a bit unusual, and I should check whether a bare kLongOnly is already declared elsewhere in this namespace before settling on it. Because Param is already copied by value into constexpr arrays through kData1 and the others, referencing the new constants inside std::array should compile the same way.

No other files should need to change. The tables keep their names and contents. Any code that looks up kEvolve or kPool by index or by name should see identical entries. It is still worth a quick search for anything that counts these arrays or depends on their element type, just to confirm.

A test should lock in the equivalence. For both kEvolve and kPool it should check the full sequence of names in order, and for each entry the default, rule, bounds and keyword flag. In particular it should check that population's upper bound equals kMaxPopulation, max_depth's equals kMaxDepth, and max_correlation's default is still "0.9" for evolve and "0.7" for pool. A check that every shared name has identical fields in both tables would also catch future drift, whatever the tables end up being built from.